Saving to a name that is a symbolic link fails today when the link points at a file that does not exist yet. This happens with config files or pictures linked into a folder ahead of time, and the user only gets an error. Instead, the save should create the file the link points at and leave the link in place, as any other program writing through a link would.

In `ReplacedFile`, when `lstat` says the path is a link, I call `realpath` to find the file to replace. For a dangling link `realpath` fails with ENOENT, and the code takes that as a failure with that error. So the save is refused. I still want other `realpath` failures to be reported as they are. Only the ENOENT case needs new handling: walk the link chain myself with `readlink` and `lstat`, and return the first name where nothing exists as the target. I can't just reuse `realpath`'s result, because there is none. Simply writing through the link with `open` would not work either, since the save replaces the file by renaming a work file over it, so it needs the final name.

The walk has several edge cases. A relative link text must be resolved against the folder of the link it came from, not against the current directory. A chain of links is followed hop by hop, with a cap of 40 hops that ends in ELOOP. A `readlink` that fails, or returns nothing, gives up. An `lstat` error other than ENOENT is passed on. If something appears at a hop between the `realpath` call and the walk, a regular file is taken as the target, a folder gives EISDIR, and anything else gives EACCES. A target whose folder is missing still comes back as the name, and the later open should report "not saved". The header comment on link handling needs a note that the file is made.

A test should cover two cases. First, the config file linked to a missing absolute name: it is created, the link stays, and it loads. Second, a relative two-link chain into a missing folder: it is not saved, but once the folder exists it is saved, and both links survive.